An import currently accepts a row whose identity is empty or not a whole number, and a quantity or amount that is infinite. A batch that comes in without its identity gets a new one, so the sale lines pointing at it end up pointing at another. Such imports should be refused and leave nothing changed.

At the moment `carried` returns an empty QVariant for any null value before it looks at the column kind. So a null in an identity column passes through, and the row probably gets a fresh identity on insert, which silently re-targets every row that refers to it. For decimal columns it only checks that `toDouble` succeeded. An overflowing literal such as 1e999 converts fine to infinity and gets stored. I move the null check after the `refuse` helper and throw there when `c.kind` is `Kind::Identity`, while other kinds still let NULL stay NULL. I also reject non-finite doubles with `std::isfinite`, which needs cmath included.

Whether 3.5 in an identity is already refused by the Identity branch still needs a look, and the new case exercises that. In the existing AnImportThatFailsMidwayChangesNothing table I add four cases: a kucun batch with ID NULL, ID 3.5, SHULIANG 1e999, and a yskqmyue je of -1e999. Each one must fail with a message naming the table and column, and the import must change nothing.